When a satellite scan is split among several tuners, each extra piece starts cold and spends searches that a single-tuner sweep would not need. The shared budget does not cover this, so a crew lists fewer transponders than one tuner. Crews should find at least as many.

In scan_with_crew, cut_sweeps divides each sweep into pieces, and the crew then shares c.budget. That budget is probably sized for what the plain sweeps need. A piece, though, begins the way a sweep does, knowing nothing of the range below it, so each cut costs a few extra searches at its start. Those searches come out of the same budget, and on some cells the crew runs out before one tuner would. The verbose report in the tuner comparison, which prints "budget" misses for each cell where a crew lists fewer transponders once than one tuner, is meant to show exactly this.

I would rather add a flat allowance per extra piece than rework how pieces start. The extra pieces number c.piece_count minus plan.count, because a sweep that stays whole costs nothing more. I plan two searches per piece start, kept in a named constant. This top-up has to run after cut_sweeps has set piece_count. A test should check that a crew's count of transponders listed once is no longer below one tuner's on any cell, and that budget misses drop to one tuner's level.